The source files, this input test file among them, are laid out by hand and inconsistently. Comment columns drift, one-line function bodies hold several statements, table rows are aligned differently, long statements are left on one line, and switch labels are indented differently from file to file. Reviews fill up with whitespace noise and every editor reflows things its own way. The wanted outcome is one consistent layout across the code, produced mechanically, so later changes show only real edits. No behaviour or test meaning may change.

The input test file works. It records hook calls through `Record`, with the one-line hooks `OnDown`, `OnUp` and `OnMove`. It checks a key state table in `KeyStateTable` and checks `ReleaseAll` behaviour. The problem is only its layout. The trailing comments in `HookCall` are padded one column further than elsewhere. Each hook puts two statements on one line. The `cases` table rows are hand-aligned with uneven padding and a lone `{"PP", 2}` row. One `for` loop with its `EXPECT_EQ` body runs past the line length the rest of the code keeps to. Other files show the same drift: `case` labels sit flush with `switch` in one file and indented in another, and long calls are wrapped at different widths.

I would rather not fix these by hand, file by file. That just moves the inconsistency around. Instead I run the whole tree through the project's formatter with a single style. The results match that style. A function whose body is one `return` may stay on one line, as `IsButton` now does. A body with more than one statement, as in `OnDown`, is split. `case` labels are indented one level inside `switch`. Short cases such as `case SDL_WINDOWEVENT_FOCUS_GAINED` collapse onto one line, and multi-statement cases such as the sound test's `'c'` and `'r'` expand. Lines wrap at the wider column, so some earlier wraps join back up. The trailing comment on `input.OnKeyUp(0x42)` loses its extra padding.

The edge cases lie in data tables. The formatter re-packs brace lists into columns. In `KeyStateTable` it moves `{"PP", 2}` onto the row with `{"R", 255}` and `{"RA", 0}`, so the table ends up in a different visual grouping. I have to check that every entry survives with the same script and expected state. That means `P`, `PA`, `PAA`, `PAR`, `PARA`, `PARAA`, `PAP`, `PAAP`, `PARP`, `PARPA`, `R`, `RA` and `PP` with 1, 2, 3, 255, 0, 0, 3, 4, 1, 2, 255, 0 and 2. The trailing grouping comments must still sit beside the rows they describe. The same holds for the sound test's case list. The wrapped `for` loop over virtual keys must keep its body as the single `EXPECT_EQ`, with the `<< vk` message still attached.

Beyond this file, every other source and test in the project gets the same pass: the SDL event handling, the scene demo, the sound tests and the content test helpers. Doing it in one sweep keeps it from leaking piecemeal into later functional changes. The stored style settings probably need a look so that editors and any check in the build use the same rules. Otherwise the next save will reflow things again.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite compiles and passes as before, with the same cases and the same expectations. A second formatter pass over the tree should then change nothing.